The STEP export decides whether a NURBS edge or surface is really a line, circle, plane and so on using the kernel's global tolerance. It ignores any per-entity tolerance. Recognition should use the tolerance that applies to each edge or surface, so that loosely toleranced geometry still comes out as analytic entities.

Today STEPCurve::CreateCurve fills the record it hands to gm_AttachAnalyticCurve with kernel.t0, t1 and t2 taken from dv_GetTol. STEPSurface::CreateSurface does the same with gm_AttachAnalyticSurface. So every curve and surface is matched against one model-wide value. I will add a recognition tolerance in millimetres as a parameter to CreateCurve, to the trimmed-curve creators and to CreateSurface. It replaces t0 in the record, and t1 and t2 stay as the kernel reports them. Each caller supplies RecognitionTolerance(edge) or RecognitionTolerance(surface). Passing a parameter keeps the STEPCurve and STEPSurface helpers free of dv_Handle lookups. The internal callers that pass a zero mask, such as the revolution profile and the extrusion directrix, get 0.0. Their value is never read because recognition is skipped.

In ConvertEdge, the edge's own tolerance goes into CreateCurve. I should also check whether a larger tolerance lets the isolated-wire path turn very short, closed-looking curves into full circles or endless lines. That path probably needs a length check before it keeps the mask. Tests should cover an edge with a loose tolerance that is recognised as a circle, and a tight one that stays a b-spline.